The "AS → pairs" lookup presents RIPEstat's "uncertain" neighbours as established peers joined by undirected "est voisin de" relations. RIPEstat only sees them as direct peers of its own route collectors, so they are possible upstreams, not real peerings. The UI, the docs and the relation direction should say so honestly, and earlier graphs that read the "peer" attribute must keep working.

Today ComponentAsToPeers is documented as adding the ASes each selected AS peers with, linked by undirected relations. Its kind, built in makePeersKind, writes the "peer" attribute, sets undirected to true, and labels edges "est voisin de". The data behind it is RIPEstat's "uncertain" neighbour class. These neighbours appear on the upstream side only as direct peers of RIPEstat's collectors. So calling them peers overstates what the service knows, and a symmetric edge hides that traffic may flow from them into the AS.

I keep the attribute key "peer" and the request path and answer keys, because earlier graphs and scripts depend on them. I reword everything a user sees to "amonts possibles", make the relation directed like the upstreams, and change the default label to "reçoit peut-être du trafic de". The class comment in this header must say the same thing. The menu entry text changes too, so the menu test's expected strings need updating. The lookup tests should still check that the request goes to the right path and that the "peer" values are written.